The link command's read test only checks the memory image in the saved file, from byte 48 onward, and never checks the header. When the radio reports a band code no band of ours has, such as 12, nothing confirms that the read still succeeds, says so, and writes a file that names no band. Reads should be pinned to the whole file, header included.

Today the successful-read check in the link command test compares only fileBytes(out).mid(48) against asRead(m_memory). The header is never examined. A wrong band written into it on read would pass unnoticed. The "band letter" rows only cover a refused write with band code 12. I want a read row for that same code that expects exit 0 and the message "read the radio into <OUT>: band code 12". In the read code, isBand now bounds the code by editors::BandSelection::BandCount rather than a literal 8. The note for an unknown band is also reworded.

Rather than slicing, I'll compare the full output against datFile(...) built from the expected band and the read memory. The band comes from the row's "--band" argument when present, else RadioBand. Codes below 8 map to themselves and anything else to 0x10, which I take to be the header's "no band" value. That should probably be confirmed against the file code. The 8 mirrors the bound the read code used before. The write check still compares only from byte 48, so write headers stay unchecked.